When the restore target sits on a FUSE mount, the tool cannot tell which device backs it. Today such a target is not reported as one that may be on the volume being scanned. Restore should warn that the folder may lie on the source, explain why it cannot be sure, and ask before writing. This matters because writing to the scanned volume can overwrite the deleted files the user wants back.

Right now CommandRestore calls TargetIsOnSource(chosen, source) and, when it is true, prints Msg::TargetOnSource and asks RestoreThereAnyway. That check can only answer yes or no. A FUSE mount has no device we can read, so the answer is probably "no" when it should be "unknown". I am replacing the check with a WriteGate built from the source and CheckFolderTarget. When that returns AskOnSource, I ask gate.Where(chosen) whether the placement is known to be OnSource. If it is, I keep the firm TargetOnSource text. Otherwise I use a new "may lie on" message.

The new message needs an entry in the Msg enum, placed after TargetOnSource. It also needs English and Russian texts in kTexts with the same %1 and %2 slots, filled with the escaped folder and source. The yes/no prompt and the refusal path stay as they are. SetScanSource is now called before the gate is built, probably so that a partition named as DISK/pN is guarded as a range of the whole disk. A test should put the target on a FUSE path and check three things: the "may" wording appears, the prompt still gates the write, and a known on-source target still gets the firm wording.